The Windows console and Linux terminal tests each repeat the same pair of checks on the cheat hero's two status lines after a fight. The duplication should be consolidated into one shared check, so both platforms stay in step when the expected format changes.

Right now the Windows console test and the Linux terminal test each check the same two rows after a fight. Row 6 must regex-match eleven spaces, then VORTEX LV, HP out of 1919810 and a possibly negative ES. Row 7, right-trimmed, must equal the WEAPON and ARMOR line built from the hero's item names. Both files include regex only for this. I want a single helper in the shared test support code, next to cheat_hero_status, that returns an empty string when both lines match and otherwise describes each mismatch. Each test then asserts that the result equals "". That moves the regex include into one place and gives one readable failure message that names the offending row.

A report string is better than a bool because a bool would lose the `<< rows[6]` detail the tests print today. The helper must not index past the end when the screen has fewer than 8 rows, so it returns a clear message in that case. The items line should still compare right-trimmed on both sides. I'll keep the Linux seed-row assertion as it is.